The 24 MP HDR merge benchmarks are hard to read. Their milliseconds change from machine to machine, and nothing tells whether a merge is close to the memory bandwidth limit or far from it. The peak-memory counter is the high-water mark of the whole process, so a case can report memory used by an earlier case. Each merge case should be reported next to a plain copy of the same input bytes on the same thread count. It should also report the peak memory of that merge alone. All the merge benchmarks should be grouped under one `merge/` name prefix.

Today mergeBench runs generateHDR_core in a plain state loop under UseRealTime, with two iterations. It reports two counters. The first, mappedMiBperWave, is computed from a formula about how many pixels each chunk thread maps. The second, peakRssMiB, comes from getrusage's ru_maxrss. ru_maxrss is never reset during the process's life, so once a 7-photo ghost case has run, every later case reports that peak or more. The counter therefore says little about the case it sits beside. The wall time is also only meaningful once you know how fast the machine moves memory, and the benchmark gives no such reference.

The project has a shared helper header, bench_reference.h, that the OpenEXR benchmarks use in the same way. I use it here rather than writing another copy. runAgainstReference takes the measured body and a reference that returns milliseconds, and it reports the reference under a named counter, here "memcpy_ms". Because it probably sets the iteration time itself, so that the reference copy is not counted, mergeArgs and plainArgs switch to UseManualTime. I need to confirm that against the helper. I also raise their iterations from two to three so each figure is less noisy. The other merge benchmarks keep UseRealTime.

The reference is a parallelMemcpy of inputBytes. That is the input the merge actually reads: 16-bit RGB for every photo, or 6 bytes per pixel, plus 1 byte per pixel for the anti-ghost map when ghost is set. That gives P × photos × 6 or 7 bytes. The copy buffers are allocated inside the reference lambda, with timeMs wrapping only the copy, so the allocation stays out of the timed part. The memcpy uses the same threads value as the merge, which threadsOf has already turned from 0 into the ideal thread count. setIdealThreadCountForTests(0) moves after the whole comparison, so the setting still holds while both the merge and the reference run.

For memory, the merge body calls benchref::resetPeakRss before generateHDR_core and reads benchref::peakRssMiB after it. It keeps the largest value across iterations, so the counter covers the merges only. The memcpy buffers are allocated after the reading, so they do not raise it. How resetPeakRss clears the kernel's high-water mark is platform-specific. If it cannot reset on some system, the figure falls back to a process-lifetime peak, and I should check what the helper does in that case. The local peakRssMiB and the sys/resource.h include go away. mappedMiBperWave goes too: it was a formula rather than a measurement, and the real peak now answers the question it stood in for.

On failure, the old loop called SkipWithError("merge failed") and stopped. Now the body returns generateHDR_core's result, and I must make sure runAgainstReference still marks the case as failed and stops, rather than timing a broken merge. SetItemsProcessed still uses state.iterations() times P, so throughput stays comparable with earlier figures.

Every registration gets a name under merge/: trueHdr, smartMerge, stack, smartMasks, preview, denoise, antiGhostMaps and autoGhostMask. This matches merge/runStages1to3 and merge/prepare/… in the neighbouring benchmarks, so one filter on merge/ selects the whole engine. A test run should show four things: every merge case has a memcpy_ms counter; a small 3-photo case after a 7-photo ghost case reports a clearly lower peakRssMiB; a forced failure still surfaces as an error; and filtering on merge/ picks up all the renamed cases.